Every snapshot save currently builds a brand-new byte vector, so frequent saves allocate each time. Checking and loading accept only a std::vector, so bytes held anywhere else must first be copied. Saves should be able to reuse a caller's buffer, and check and load should accept any contiguous read-only bytes.

Today SaveGameSnapshot constructs a vector sized to the header plus PayloadSize() and returns it, so each save allocates. CheckGameSnapshot and LoadGameSnapshot take a const std::vector<uint8_t>&, which ties callers to that container. I'll add an overload that fills a caller-owned vector. It resizes the vector instead of constructing a new one, so its capacity carries over from one save to the next. The returning form then becomes a thin wrapper around it. Check and load will take std::span<const uint8_t>, so existing vector callers still convert implicitly. The promise to read only within the blob carries over unchanged.

I'll also publish the header size as a constant and static_assert it against sizeof(Header) in the implementation, so the two cannot drift apart. The check will refuse a nonzero word after the version, since the saver never writes one. The reused buffer may arrive longer or shorter than a snapshot and with stale bytes. Tests should pin down that a prefilled 9-byte buffer comes out equal to a fresh save, and that a nonzero byte in that word is refused without changing any state.